Drawing an exhibit currently requires the caller to hand over the whole-sheet canvas and the plan-frame canvas at the same time. Some output targets can only keep one of those surfaces active at once, for example when the frame is a clipped, shifted view of the same page. Exhibit drawing should work with such targets and produce the same picture.

Today `drawExhibit` takes `sheet` and `plan` as two live `Canvas` references. It clears the paper on `sheet`, runs `redrawPlan` on `plan`, then calls `drawExhibitSheet` on `sheet` again. That only works if both canvases can exist side by side. A backend whose frame canvas is just a clip and origin change on the page cannot promise that. I could make callers build both up front and juggle the state themselves, but the drawing order lives inside `drawExhibit`, so the callers cannot know when to switch. Instead, `drawExhibit` will take a small abstract provider with `sheet()` and `plan()`. Its contract is that the canvas last asked for stays usable until the other one is requested, which lets a backend switch state lazily.

The sequence is sheet, then plan, then sheet again. So an implementation has to restore the sheet after the plan pass, and not just set it up once. `drawExhibit` must fetch a canvas each time it draws and never hold a reference across a switch. Every current caller of `drawExhibit` needs to be moved to an implementation of the provider. I still need to find them. A test should use a fake provider that records the order of requests and which canvas each draw goes to. It should check that the white fill and the border land on the sheet, that the plan lands in the frame, and that the `RedrawResult` passes through unchanged.